Log lines should name the operation they belong to, but several of them name something else. The "Seek TAVO success in normal mode." and "…boot mode." messages, and the BT-recovery error, are written inside lambdas, so they carry the lambda's name rather than communicateNormal, communicateBoot or waitForBTRecovery. The worker part of writeAllKeymaps logs its begin/end under the old writeKeymaps name. Reading a firmware update or write trace should show which operation produced each line. Separately, after a successful write the keyboard record should not share the caller's profile list. It should get its own list holding the same profile objects.

The logging macros stamp each line with __func__, and our format is "[LEVEL] function: message". In communicateNormal and communicateBoot the success message is logged from the innermost lambda passed to openConnection, so __func__ there is the lambda's call operator, not the operation. waitForBTRecovery has the same problem: LOG_ERROR sits in the seekDevice error lambda. The worker half of writeAllKeymaps is a private function called writeKeymaps, so its "begin"/"end" debug lines carry that name.

For the two communicate functions I keep the message at the point where the connection opens, since that is where it means something. I store __func__ in a local const char* and call Logger::sharedInstance().info directly with __FILE__, that name and __LINE__. The lambdas already capture by reference and run while the outer call is active, so a reference to the local is as safe as the existing captures, and __func__ itself is a static string. In waitForBTRecovery the error is already copied into lost, so I log *lost after the call, in the function's own scope. For the writer, renaming the worker overload to writeAllKeymaps(WriteJob&) is simpler than passing a name around. The header comment on the private overload should say why the name is reused.

On success, job.keyboardData->profiles currently becomes job.profilesData itself. I build a fresh ProfileListDataEntity from profile1 to profile4 of the written list, so the record holds the same objects but the caller's list is no longer shared. The public header comment needs the same wording. Tests should check the exact log lines in the firmware update path (five connections, alternating normal and boot), the two error lines when the keyboard is unplugged during the BT wait, and the begin/end order in the write sequence. They should also check that the record's list is a different pointer holding identical profile pointers.